The Qt image plugin only gives Qt programs a single still picture. An IFF ANIM file opened through QImageReader or QMovie shows one image and then stops, and colour cycling does not play at all. Any Qt program that uses the plugin should be able to play ANIM files frame by frame with their timing, and the frames should match what the command-line converter writes with --frames. The test suite should prove this for real corpus animations.

Today the handler decodes once and caches a single QImage in decoded_. read() hands back that one picture and nothing reports more than one image. QMovie therefore sees a one-frame file. The header is moving to a multi-frame model. It keeps a lazily loaded IlbmFrames behind a unique_ptr, a loaded_ flag so a failed load is not retried, and a next_ index. It also overrides imageCount, loopCount, nextImageDelay, currentImageNumber, jumpToNextImage and jumpToImage. That is how QMovie discovers frames and paces them. Handing frames out only through repeated read() calls would leave QMovie guessing the count and the delays. The constructor and destructor have to be declared because IlbmFrames is only forward-declared here.

The converter already knows how to render an ANIM's frames with --frames, so it is the right oracle. My test converts each of angel_ham6.anim and color_balls.anim to numbered PNGs (name-0001.png onward) in a scratch directory. It walks those files until one is missing and calls QMovie::jumpToNextFrame for each. It then compares currentImage with the PNG, both converted to RGB32, and expects nextFrameDelay to be positive. The last checks are that there is more than one frame and that frameCount equals the number of PNGs. That pins down ordering, the frame count and the delays together.

There are two edge cases. QMovie stores frames as pixmaps, so this test needs a QGuiApplication rather than the QCoreApplication the still-image test can get by with. The plugin directory still has to be added to the library path. Comparing in RGB32 avoids failing on alpha-format differences between the plugin's output and the PNG loader. The existing still-image test should keep passing, because read() still yields the picture first.